When the file holds whole records past the header's record count, the first append today takes them into the table and rebuilds every open index over them. Those bytes come from an append that was rolled back or cut off before its count was written, so they reappear as live records. The header count should decide which records exist, and a new append should take the next number after it.

Today `Table::appendBlank` calls `Table::adoptTail` on each of its three paths: exclusive, file-locked shared, and under the append lock. That calls `RecordStore::adoptTail`, which measures the file with `heldByFile` and raises `count_` to cover every whole record found there. In a shared open it also writes the new count into the header. Whenever anything was adopted and indexes are open, every bag is rebuilt and a nonzero `deferredFrom_` is moved. `appendShared` also places its record at `std::max(count_, heldByFile()) + 1`. This treats every byte past the count as a real record, and that is wrong when the bytes belong to an append that was rolled back. It also forces a full index rebuild inside an append. The header count is what readers and `Table::open` already go by, so I make it the only authority.

I take out adoption entirely: `Table::adoptTail`, `RecordStore::adoptTail`, `heldByFile` and the `tailUnknown_` flag, along with its reset in `truncate`. `appendShared` goes back to `count_ + 1` after `refreshCount`, so new records overwrite the stale tail and are followed by the end-of-file marker. Open still refuses a file shorter than its count. Only the comment about the surplus bytes changes. A test should pin down that with the header saying 3 of 5 records, an append in both exclusive and shared opens becomes record 4, and the old tail records do not show up in an index scan. The test that expected record 6 has to go.